When a set's text file gives the same row twice (for example "card 12" twice), the row that comes later silently wins or mixes in. Every writer changes the first of two, so readers should take the first as well. The second should be named as a problem with its file and line number, so that reading and writing agree and an undo by rows gives the words back.

Today TextLayers::lay splits the text into rows and places each one over lines, matching on rowOf of its first line. Nothing remembers which keys it has already placed, so a second "card 12" in the same text is laid over the first one. That makes the later copy win. Writers, though, change the first copy. The fuzz target therefore has to skip any input with duplicated rows before it checks that taking a change back by its rows restores the words. I want lay to keep a list of keys already placed in this text. When a key repeats, it drops that row. If the caller passed a problems list, it adds the row's file, line number and key.

The new problems parameter defaults to nullptr, so existing callers keep compiling. read should pass its problems through. Duplicates are problems, not exceptions, so they do not throw. The fuzz target's duplicate check and its include of TextLayers can then go. A test should pin the message for a card given twice, including its line number.